The warning messages that quillark-cli prints when the session cannot be read, or when loading it produces a warning, contain a literal line break inside the string literal. This keeps the command from compiling. Both warnings should build cleanly and still end with a newline on stderr.

In RunFetching, the result of ProcessSessionLoad is checked, and a warning goes to stderr through std::fprintf when load.error or load.warning is non-empty. Both format strings end with a raw newline typed inside the double quotes, so the closing quote sits on the next line. A string literal cannot span a physical line that way, so the compiler rejects it. The intent is clearly a trailing newline. The fix is to replace the raw break with the \n escape and close each literal on the same line. The messages, arguments and control flow stay as they are, and the command still runs after warning.

I keep the fprintf calls rather than switching to streams or a helper, because the rest of the function uses fprintf and the fix should stay minimal. Other places that write to stderr, such as the report after SaveProcessSessionIfChanged fails, probably have the same broken literal and still need a look. A test should check that the file compiles and that a failed session read prints one warning line ending in a newline, then runs the command anyway.